Image decoding currently refuses pictures only against a single fixed pixel ceiling. Callers cannot set a smaller budget when decoding untrusted data. As a result, a short or tiny file can claim huge dimensions and cause a large allocation before the decode fails. Callers need to be able to pass their own pixel limit, and such pictures should be refused cheaply.

Right now fitsPixelLimit takes only width and height. It accepts a size when both are positive, each is at most 0x7FFFFFFF, and the product is within Bitmap::kMaximumPixels. Every decoder shares that one ceiling, so a caller that wants a tighter budget has no way to pass one. I'll add a maximumPixels argument and compare the product against it, clamped between 0 and Bitmap::kMaximumPixels. Clamping keeps the global ceiling in force even when a caller passes something larger, and a negative value turns into zero, which refuses everything. The clamp happens in signed arithmetic before the cast, so the cast to uint64_t never wraps a negative.

Every call site has to pass the new argument. That covers the PNG and JPEG paths and the DIB decodeLayout. readLayout now only rejects zero dimensions, so the new size-only queries still report sizes that are over the limit. Tests should pin down several cases: a limit at exactly width times height passes, one pixel less fails, a negative limit refuses, and a huge limit is still held at kMaximumPixels.